The snow-and-rock test near the poles demands that the surface's ground colour equal, bit for bit, a reference formula worked out in one fixed order. The surface is being made faster: the cell angles are worked out together for a whole patch, the cosine of the latitude comes from the cell's direction, and multiplications replace divisions. The colours stay the same up to rounding, but the exact-equality test would fail. The tests should accept colours that agree within rounding. They should also cover the cells where the slope calculation is most likely to break: the poles, the cube face edges and corners, the equator, and a planet without a height picture.

Today FollowsTheSlopeFormulaExactlyNearThePoles builds a 16 × 8 height picture of east-west steps and walks 3000 cells from a tenth of a degree off the pole to a hundred-thousandth. For each cell it computes the expected colour inline: longitude and latitude from atan2 of the cell, and the slope from the nearest samples with the east-west step shrunk by the cosine of the latitude. After that come the snow line, the rock line, the smoothstep ramps and the dither. It then compares with EXPECT_EQ. That works only while the surface does the same operations in the same order.

The surface is changing that order on purpose. groundSlope now takes an inverse squared cosine from the cell's direction instead of computing the cosine of the latitude in degrees, and there is a kInverse255 multiply in place of a division by 255. The angle down from the pole can also come from a batch prepared by prepareCells. Each of these moves the last bits of a double, and after the cast to float some channels can differ in the final ulp. The physics is unchanged, so the test should compare within a tolerance. I'll use EXPECT_NEAR at 1e-6 per channel, which is far below any visible difference and well above float rounding for values below 1. I considered rewriting the reference to mirror the new order, but that would tie the test to an implementation detail and break again at the next reordering.

To reuse the reference, I'm moving it into a helper, formulaColour. It takes a sample pointer, W, H, the cell and the height, and returns the colour together with the slope, longitude and latitude, so the loop can still count gentle, between and steep cases and report where a mismatch occurred. With a null sample pointer the slope is 0, which matches a planet with no picture. polarSteps builds the picture as a shared_ptr directly. expectNearColour builds its message from a std::string, which is why <string> is included. The rock and snow terms get explicit guards for heights at or below the rock start or at or under the snow line. Because the clamped ramp is already 0 there, these guards match the current values, and they mirror how the surface probably skips that work.

The edge cases need their own test. On the polar axis i = k = 0, so the longitude is atan2(0, 0) and the east-west stretch is infinite. The reference clamps perDegreeEast at 1e-6, and the surface's inverse squared cosine must not turn that into a NaN or an infinity. So the new test also checks that every channel is finite. I'll include both poles and a cell one step off each pole, one along i and one along k. I'll also include a polar face edge, cube corners in both hemispheres, an equatorial face edge, the equator itself, a cell high on an equatorial face, and a low cell below the rock.

Each case runs twice, once with the height picture and once without, on a fresh NyPlanet each time. That way the no-picture path, with its slope of 0, is checked against the same formula. The heights sit around 3000 m, with 2500, 2900 and 3100 to vary which ramps are active, and 200 m for the case below the rock. faceResolution / 2 gives the face coordinate d.

The existing loop keeps its thresholds: more than 100 gentle cells, more than 20 between, and more than 100 steep, so the cases still fall on every side of 0.3. The prepared-cells ordering is checked separately in the surface-query tests, so here I only need the colour itself to match up to rounding.